The tool's commands load and save images only through the old CIO codec layer. An input whose extension does not match its content is not recognised. A photo's EXIF orientation is ignored, so rotated pictures come out sideways. A GIF's transparent colour is lost. Metadata such as EXIF, ICC profile, XMP and comments is dropped on every save. Saving into a format that cannot hold the image's mode fails, and the user is left to pick a conversion flag. Loading should go by content, turn photos upright, and carry transparency. Saving should convert to what the target format holds and keep metadata. New output options should cover WebP quality and lossless, PNG compression, stripping metadata and a flattening background.

Today the file offers LoadImageFile, which calls CIO::LoadImageA and turns exceptions into an IOError code. LoadInput wraps it and fills a FileFailure with IOErrorText. SaveImageFile takes an IOError reference plus rle, quality and comment text. SaveErrorText exists only to explain a failed save and to hint at a conversion flag. The only metadata that ever travels is a single string: the JPEG comment or the TIFF description. The error codes also cannot say what is actually wrong with a file. "BMP: top-down bitmaps are not supported" has no code to carry it.

CImageFile already loads by content and reports an ImageFileStatus with a kind, a code, a reason and the detected format. It also fills a CImageMetadata. I want LoadInput to go through CImageFile::Load instead of CIO. I'll pass an ImageLoadOptions whose autoOrient comes from the caller. For CannotOpen I keep the familiar IOErrorText phrase, and otherwise I use the entry's own reason when it has one. After loading, a palette image with a transparent index gets an alpha plane, producing IM_INDEXED | IM_ALPHA with alpha stored first. The CIO conversion flags run last through CIO::ConvertImage. All of this sits in one try with catch(...) feeding CurrentExceptionText, so LoadInput still never throws. Callers that want metadata or the detected format pass pointers. Everyone else gets an internal CImageMetadata, because the transparency step needs it regardless.

The options are growing: flags, orientation, rle, quality, lossless, compression, strip and background. Adding more positional parameters would be unreadable, so I'm grouping them into two small structs, LoadChoices and SaveChoices, with sensible defaults: autoOrient true, compression -1, background CN_WHITE. WriterSettings then holds one of each instead of loose fields. For saving, SaveOutput takes the metadata pointer and the SaveChoices. It converts the image through CWritableMode so palettes, 16-bit samples and alpha fit the target format, flattening onto the background where the format lacks alpha. That makes SaveErrorText's flag hint pointless, so it goes. SaveImageFile stays for images the tool makes itself, but it now reports through FileFailure instead of an IOError. LoadImageFile goes away, since every reader should use LoadInput.

There are several edge cases. An indexed image without a transparent index, or a non-indexed image, must pass through untouched. ConvertImage may return null with no error when nothing needs converting, and then the original image is the result. When the load fails, the format should still be reported. Orientation applied at load means the written orientation must become 1, or viewers will rotate the picture twice. The help text for that option says so, and the save path probably needs a check that it really resets the tag.

Callers need updating. Writers.cpp already moves to settings.load and settings.save and gains the new options; compression has to be a single digit from 0 to 9. Every command that called LoadInput with bare flags or a text pointer, or LoadImageFile directly, or SaveErrorText, needs a look. The --to help now lists bmp, gif, jpg, png, tif and webp, so WritableExtension and its list should probably agree with that.

Tests should pin down several behaviours. A PNG renamed to .jpg still loads. An EXIF-rotated JPEG comes out upright unless --no-auto-orient is given. A GIF with transparency yields an alpha plane with 0 exactly at the transparent index. A top-down BMP reports its specific reason. An RGBA image saved to JPEG is flattened onto the chosen background. --strip leaves no EXIF in the output, while the default keeps it. A missing file still reads "file not found".